Many test files each carry their own small helper for writing a fixture file, and several also hand-build the same minimal PDF bytes. The copies have drifted. Some resolve names against the sandbox and others take full paths. Some return the path and some return nothing. Some treat a failed open as fatal and others only report it. One creates missing parent folders. The directory-handle tests have one of these private copies. I want every test to write fixtures the same way, from one shared place, so that a fix or behaviour change lands once and new tests stop copying the boilerplate.

In the directory-handle tests, a file-local `writeFile` opens a `QFile` for writing, guards the open with `ASSERT_TRUE`, writes the bytes and returns nothing. Three places use it. The "a file" row of `OpenRefusesWhatOthersCouldRedirectOrChange` plants a plain file where a folder is expected. `NamesStayInsideTheFolderAndLinksAreNeverFollowed` writes an "outside" file for a symlink to point at. `RemoveTreeRemovesOnlyWhatIsInside` puts a "keep" file in a folder that must survive the removal. Each call passes a full path, built from `t.path`, `path`, or the `outside` folder.

The other test files are moving to a shared `Testing::writeFile`, and this copy should go with them. It is the same pattern, and a second name in this file would hide which helper a call means. The `ASSERT_TRUE` inside a void helper only leaves the helper, not the test, so nothing is lost by dropping it. The shared helper probably has its own way of reporting a failed open. The other files call it with both sandbox-relative names and full paths and use the path it returns. Here I only need full paths to work as given and the return value can be ignored, but I should check how it tells the two kinds of path apart so these absolute paths are not joined onto the sandbox.

The rest of this file's change is just: the include of the shared header, the removal of the local helper, and the three call sites qualified with `Testing::`. `createIn`, which writes through a `DirectoryHandle`, is a different job and stays. No new test is needed. The existing cases still have to find exactly the planted file, symlink target and kept file they found before, and the "keep" file must still be there after the tree is removed.